When a program has its own file with the same name as a library file, NEEDS quietly loads the program's file instead of the library one. The only symptom is a list of "not defined" words, which is confusing. The compiler should give a hint naming both files, once, where the program's file gets loaded. The compile should carry on as before.

Right now FindDirectiveFile returns only the real path that FindOnSearchPath gives it. Once NEEDS print resolves to a program's print.zt4, which may sit beside the top file or in a search folder ahead of the library's, nothing records that a library file of the same name was skipped. The user only sees the words that go missing. I'll make FindDirectiveFile return a TSearchHit from FindOnSearchPathAndHidden, which carries the shadowed library path. KERNEL still needs only the path, so it takes .Path from the hit. NeedsDirective then calls a new HintHiddenLibraryFile before LoadSourceFile.

The hint should appear once, not at every NEEDS that names the file. So I skip it when Project.LoadedFile(hit.Path) already finds the file. That means pulling the case-insensitive lookup out of LoadSourceFile into its own function. Tests should pin down several things. First, the hint text and its line. Second, a HintCount of 1 when a second file needs the same name. Third, no hint when the name is found only once, or twice as the same file because the top file lives in a library folder that is also on the search path. That last case probably depends on the search helper comparing paths properly, so it needs checking there.